Messages are looked up in MessageTable by bare integers such as 9, 36, 152 and 163. Dialog types and button results use holdover names like MsgDlgType, mbOK, mrNo and mrYes. A reader cannot tell which message a check expects without opening the table. A renumbered entry would also silently point code and tests at the wrong text. I want message lookups to use readable, typed names, with dialog types, buttons and results named to match. The stress-test window tests should assert against those names, so each expectation reads as the message it means and typos fail to compile.

Today every message lookup takes a raw index. The stress-test window calls `startFailed(36, true)` and `startFailed(152, true)`, where `startFailed` takes an `int` and casts it with `size_t(message)`. It shows the connection failure as `MessageTable[9]` and keeps its own `constexpr int MsgReallyExit = 15` just to name the exit question. The patient panel's `validatePatientInput` returns an `int` that is nonzero on error and indexes the table with it. The realtime window uses 125, 128, 129, 63 and 176. The tests in this file mirror all of this, expecting `MessageTable[36]`, `[152]`, `[15]`, `[158]`, `[163]`, `[165]`, `[155]`, `[153]` and `[175]`. A comment sometimes says what the number means, often it does not.

The root problem is that the index carries no meaning and no type. I could go on adding local `constexpr int` names like `MsgReallyExit` per file. But that scatters names, lets them drift, and still accepts any integer. A scoped enumeration, `MessageId`, indexes `MessageTable` directly and gives one shared vocabulary. `startFailed` takes a `MessageId` and needs no cast. `validatePatientInput` returns `MessageId::None` for "no error" in place of zero, so the call site compares against `MessageId::None` explicitly. `MsgReallyExit` goes away in favour of `MessageId::ConfirmExit`. I am renaming the dialog vocabulary at the same time: `MsgDlgType` becomes `DialogType`, `mbOK` becomes `DialogButton::Ok`, and `mrNo`/`mrYes` become `DialogResult::No`/`Yes`. Leaving those as a mixed style beside the new enum would be odd, and the test fixtures store answers and dialog types under those names.

The risk is getting the mapping wrong, since each enumerator must sit at exactly the old numeric position. The ones in play are these: ConnectionError for 9, RecordNotEditable for 10, ConfirmExit for 15, BadAnalysis for 36, AnalysisStart10s for 63, RawEcgStore for 125, Collecting16s for 128, AnalysisStart6s for 129, NotAnErgoRecorder for 152, StoreMeasurement for 153, RecoveryTimeOver for 155, MemoryFullStopped for 158, BloodPressureInProgress for 163, HeartRatePercentTarget for 164, HeartRatePercentResting for 165, BloodPressureFailedContinue for 175 and LabelFilter for 176. The `None` value must not collide with a real message. The validator's callers need checking, because any that still treat the result as truthy will stop compiling, and that is what I want. Strings passed straight through, such as `e.message()` or the "You shouldn't see this error!" literal, keep their text and only change the dialog enum names.

`StopReasonTexts[6]` is a different table and I leave it indexed as it is. Demo-file errors that check `dialogs[0].type` just switch to `DialogType::Error`.

Beyond this file, the stress-test window, realtime window and patient panel sources change to match. So do the table and dialog-helper headers, and probably anything else calling `showMessageDlg` or `timedMessageDlg`, which I need to sweep for.

In the tests, each expectation should name the message it means. Examples are the idle-on-no-link case expecting ConnectionError, the failed-start table expecting BadAnalysis or NotAnErgoRecorder, and the title-bar close asking ConfirmExit. Others are the refused stop showing BloodPressureInProgress for 15 seconds, the recovery caption reading HeartRatePercentResting, and the demo stop asking StoreMeasurement. The assertions stay the same in substance, so they pin down that the renaming altered no visible text. Since each enumerator has to keep the old index, the tests should show exactly that.